A running copy decides once that it holds the data folder's lock file and then trusts that forever. If the lock file is removed or replaced while it runs, it keeps writing as the owner. It never notices that another copy may have taken the folder in between. It should find out before its next write, take the lock again if it can, and let each store know that ownership has changed since its last claim. A store whose folder is always its own should see no change.

Right now a store's writer carries `claimFolder`, a `std::function<void()>`. `claim()` calls it, and it either returns or throws `FileWriteError`. `tryClaim()` turns that throw into false. The callback says only "you may write now". It cannot say whether this is the same ownership the store had at its last write. In `SingleInstance`, `claimForWriting` returns at once whenever `m_lock` is held, even if the file at the lock path has since been deleted or swapped for someone else's.

I want `claim()` to return a number that stays the same while the lock is held without a break and changes each time it is taken anew. Then a store can compare it with what it saw before. A store with no claimer gets the constant `soleTenure`, so its number never moves. `tryClaim()` becomes an optional: empty instead of the error.

I could keep a `std::function` that returns the number. But `SingleInstance` is the real claimer, so it can implement a small interface directly, and the tests can share one fake with a `refusing` flag instead of each building its own lambda. The cost is that the writer holds a raw `FolderClaim` pointer, which must outlive the store. I document that requirement next to the pointer.

On the lock side, `SingleInstance` records the lock file's device and inode when it makes it. On each claim it checks that the file is still ours. If it is not, it lets go without deleting whatever now sits at the path, then retakes the lock under a new tenure. What the stores do with a changed tenure still needs a look.

The task and garden tests move to the shared fake and must keep pinning two things. A refused claim leaves the folder and the in-memory state untouched. A load while refused only reads. A test on `SingleInstance` should pin that replacing or removing the lock file yields a new tenure, and that it never removes the other copy's file.